The config reader only builds on POSIX systems. It includes unistd.h and calls open, read and close with O_CLOEXEC and ssize_t, none of which exist under MSVC on Windows. We need the same file to compile and behave identically on Windows, reading the config file in binary mode so line endings and the byte-order mark are seen exactly as stored. It should also keep avoiding heap-allocated stream buffers.

Right now vrel_config's constructor opens the file with ::open(path, O_RDONLY | O_CLOEXEC) and hands the descriptor to readSection. readSection loops over ::read into a fixed chunk, stores the result in an ssize_t, retries on EINTR, and stops on zero or an error while keeping whatever it has read. The code deliberately uses raw descriptors and not a stream or a FILE, so no buffer comes from the heap. I want to keep that. So I won't switch to ifstream or fopen, even though those would be portable with no work. Instead I'll add a few small wrappers in the anonymous namespace. On Windows they map to _open with _O_RDONLY | _O_BINARY, _read and _close from io.h. Elsewhere they map to the current POSIX calls. The include of unistd.h goes behind the same _WIN32 guard.

_O_BINARY matters. Without it the CRT translates CRLF and treats Ctrl-Z as end of file, which would change what the parser sees. The blanks set already handles \r, and the byte-order mark check assumes raw bytes. ssize_t isn't available on Windows, so the result becomes a long. The Windows size argument is unsigned, and a chunk is small enough for that. The EINTR retry and the got <= 0 exit stay the same. A test should read a CRLF file with a BOM and check the section values match those from the LF version. It should also confirm that a missing file leaves the config empty.